On PostgreSQL, writing an audit row makes each workstation wait for any other workstation's open transaction, because every row is chained in order at the moment it is written. Rows are to be journaled with the change they record and linked into the chain after commit, so that no workstation waits on another. The administration tool's verify, checkpoint and audit listing commands must still cover every committed action, including ones not yet linked. Verify should also tell the operator how many rows it could not check, and the time of the oldest.

Today the tool's commands trust that every committed audit row already sits in the chain. `verify` passes the connection and anchors straight to `audit::Verify`. `checkpoint` appends its own CheckpointWritten row and then calls `TakeCheckpoint`, relying on that row already carrying a sequence and hash. The audit listing calls `ReadRows` on what it finds. Under the new scheme, the server's append function returns a journal key with the time, host and OS user, but no seq or hash, and the row waits in the journal until something links it. Left as they are, a checkpoint would not name its own row, and verify and the listing would quietly miss recent actions.

So each of these commands first links everything pending. I keep `Verify` itself read-only, taking a const connection, and its header now says to link first. That leaves the choice with the caller, and verification does no writing of its own. Other workstations keep committing, so rows can land between the link and the check. Verify counts that backlog into `unlinkedRows` and `oldestUnlinked`, and the tool prints a note with the count and the oldest time in local time. I don't treat these rows as a failure. For the checkpoint, linking must happen after its own row is appended and before the checkpoint is taken, and I update the comment to say the row is linked in the checkpoint's transaction. On the file database, appends are still chained directly, so linking there probably has nothing to do; that needs a look. Whether the listing also reads the journal through `RecordedRows` needs checking too.

Tests should pin down several things. Verify on a server with fresh unlinked appends comes out intact after linking. A row committed after the link is counted, and the note appears with its time. A checkpoint's own row carries the checkpoint's seq and hash. The listing includes actions that were just committed.